The calculation engine's entry points, VtiCalcolo and VtiCalcoloSenzaClima, return the structure's three transmittances as a bare array of three doubles. Callers and tests must remember that index 0 is the hygrothermal set, 1 the power set and 2 the energy set, and even the header comments talk about "u[2]". That makes mistakes easy and the code hard to read. The three U values should come back in a form where each set is reached by name, and every caller and test should be updated to match.

Today azzeraUscite clears the output by assigning {0, 0, 0} to a std::array<double, 3>. leggiUscite then writes 1/RtotVti into u[0], 1/RtotPot into u[1] and 1/RtotCcr into u[2], each only when that total resistance is non-zero. VtiCalcolo and VtiCalcoloSenzaClima both pass the array through. The positional meaning lives only in comments and in the callers' heads, so a test like the wall one, which checks u[1] for power and u[0] for hygrothermal, reads as arithmetic on indices rather than on physical sets.

I'll use a small named three-value type, probably the one the ground-wall code already keeps in envelope/VtiGround.h, with fields igrometrica, potenza and energia in that order. I'll include that header in the engine's header and replace the array in the four signatures. Keeping the field order the same as the old indices means aggregate initialisation such as {9, 9, 9} in fixtures still means the same thing. Clearing becomes u = {}, which only gives zeros if the type value-initialises its members, so that needs a check. The zero-resistance guards stay as they are, so a set with no resistance still reports 0 after the reset. In the no-climate path, u.energia ends up NaN when RtotCcr is NaN, because NaN != 0 passes the guard. The header comment should name the field instead of u[2].

Every caller has to switch types: VtiElabora's declaration and definition, ricalcolaNudo, the benchmark, and the test Risultato struct and fixtures. Tests that compare against the cleared state need equality on the new type, so the type probably has to provide operator==. One recalculation test still reads u[0]; either the type offers indexed access or that test needs converting, which I still need to look at. The wall test should check the potenza and igrometrica values by name.